The PCX benchmark today times only the decoder call on one synthetic picture whose short runs make decoding easy. Its number has nothing to compare against, so it cannot tell us whether picture loading is slow or fast. I want the benchmark to time a whole LOADPCX command, as a user running it from the command line would experience it. It should cover two 1280 x 960 pictures: a noisy one with few runs, which is the hard case, and one made mostly of long runs. The summary should print kiv's time next to Pillow's open-and-load time on the same files. It must still work when ImageMagick or Pillow is missing.

Right now `PcxDecode` fills a 1280 x 960 picture with `(x / 5 + y / 3) % 256` and writes it to `big.pcx`. Each iteration then calls `loadPcx(h.ctx, path, w, height)` directly. The summary prints milliseconds and MB/s. That pattern gives runs of about five identical pixels, which is kind to any RLE decoder. The call also skips the command layer and whatever LOADPCX does after decoding, such as copying into the preview. The figure ends up flattering, and without a reference it means little.

I will split the benchmark into `PcxNoisy` and `PcxRuns`, both going through a shared `loadPicture`. That helper sends the line `LOADPCX <path>` to the `GrabHarness` with `h.run`, so the file read, the header check, the decode and the preview copy are all inside the timed loop. To keep it honest, each iteration checks that `h.ctx.width` came out as 1280 and calls `SkipWithError` otherwise. A load that quietly fails would otherwise show up as an impressive time. Setting `previewSink` to null matches the command line, where there is nothing to draw into. `PackedSheet` currently sets up the command-line case itself by clearing `h.ctx.output` and calling `createDisplayBitmap`. It should switch to the same one-line `previewSink = nullptr` so both benchmarks describe the command line the same way. I still need to check that the harness context exposes that member in the form I expect.

For the noisy picture, I want a real image rather than one of my own making, so the compressor's choices look like what users meet. I will run `/usr/bin/convert` with a fixed seed on `plasma:fractal`, reduced to 256 palette colours and written as PCX. If that command fails, the fallback fills the pixels from a linear congruential generator, which leaves almost no runs. That fallback is a harder case, not an easier one, so the comparison stays meaningful either way. The runs picture widens the stripes to `x / 40 + y / 30`. Both paths are built once inside function-local statics. `main` calls the same functions again for the summary, so the files are not rewritten.

The reference is Pillow, run through `popen` on `/usr/bin/python3` with a small script. It takes the best of 30 `Image.open().load()` timings in milliseconds. Taking the minimum rather than the mean keeps interpreter warm-up and noise out of the number. If Python or PIL is missing, or the output does not parse, the function returns a negative value. The summary then prints kiv's time alone with a note that no Pillow comparison is available. When Pillow is present, the line gives both times and kiv's time as a fraction of Pillow's. One caveat: Pillow's number covers opening and decoding, and kiv's covers the whole command, so the two are close in scope but not identical. I will say "open+load" in the output so the line does not overclaim. The summary loop uses structured bindings over `std::tuple`, so `<tuple>` is needed.

The edge cases are the missing tools, each handled by its fallback above, and benchmark filtering. If a benchmark is filtered out, `s.count(name)` skips its line. The picture-making functions may still run, but that only writes a file.

A benchmark does not prove correctness, and the point of all this is to make the decoder faster. So a test should pin the decoder against the plain scanline rule applied one byte at a time. It should use random streams of literals and runs, including a run count of 0 and runs that cross scanline ends. It should cover scanlines shorter or longer than the width and data that ends early, where missing bytes read as 255. Sizes should fall on both sides of any block size the decoder works in. Fuzz targets for the in-memory decoder would help as well.